When a plain SELECT has a long IN list of literals, the step that turns literals into bound parameters misbehaves. Every literal in the list becomes its own parameter, so a list of 70,000 values asks PostgreSQL for more parameters than one statement allows (65535), and the query fails. Such long lists are rarely sent again at the same length, so their prepared forms only fill the statement cache. Checking the list also gets slower with the square of its length. Long lists should keep their literals in the text and answer on both engines. Short lists should still be bound as before.

Today `BindLiterals` tokenizes the SQL and, for a plain SELECT, walks every token and asks `TakenOut` whether it is a literal to replace with a parameter. One reason a literal is taken out is `InLiteralList`. It looks up the enclosing parenthesis through `tokens[i].open`, checks that `IN` comes just before it, and then scans from the opening to the closing parenthesis. It expects literals at odd offsets and commas at even ones. That scan runs again for every element, so a list of n literals costs O(n) for each of its n elements, which is quadratic in total. Nothing caps the list length either, so every literal in an IN list of any size becomes a bound value.

There are two problems. The first is correctness. PostgreSQL caps one statement at 65535 parameters, so an IN list of 70,000 ids that would run fine as literal text fails once it is bound. The second is cost: the repeated scans, and a cache filled with one-off prepared statements for huge lists. I want one limit, `kMaxBoundListLength`, set at 1000. A list of that many elements or fewer is bound in full. A longer list keeps all its literals in the text. I would rather leave a long list untouched than split it or bind only part of it. A partly bound list gains nothing for the cache, and a statement that is exactly the literal SQL is known to behave the same.

For the quadratic cost, I work out the answer once per opening parenthesis and keep it in a `std::vector<int8_t>` indexed by token, with values -1, 0 and 1 for unknown, no and yes. `BindLiterals` owns the vector, sizes it to `tokens.size()`, and passes it down through `TakenOut` to `InLiteralList`. A memo keyed on the parenthesis fits because every element of a list shares the same `open`. The length check costs nothing extra: with n elements the parentheses sit 2n apart, so `(close - open) / 2` is exactly n and can be compared before any scan. The scan itself also stops at the first token that does not match.

Edge cases: `open` can be `kNoToken` for a token outside any parenthesis, so I have to test for it before indexing the vector. `open == 0` still cannot be preceded by `IN`, so I keep the `open > 0` guard. An unmatched parenthesis, where `close == kNoToken`, must be recorded as "no" and not scanned. The other reasons for taking a literal out, such as comparisons, LIKE and the date form, do not change, and a literal in a long list can still be taken out by one of them. In a pure list, though, none of those should apply.

Nothing else in the file needs to change, apart from including `<vector>`. I still need to check what `BindLiterals` returns when nothing is taken out. The new test expects `std::nullopt` for a 1001-element list, which probably means an empty binding already gives no result.

The tests should pin down the boundary. With 1000 elements there should be 1000 values and the text should end in `$1000)`, and 1001 elements should produce no binding. A query against the database with an IN list of 70,000 ids should also return its rows on both engines, which shows the parameter cap is no longer hit.